The LED read-out composes every paint in an off-screen image of the exposed area, and the whole frame is filled before any cell is drawn. A ticking or flashing display therefore does that full composition and copy many times a second. It also keeps a frame buffer as large as the area, and if that buffer cannot be allocated, the read-out is left unpainted. Painting should cost only the cells that are actually exposed, with no per-widget buffer, and should still not flicker.

Right now paintTo resizes m_frame to match the exposed part. composeArea then fills it with m_color and draws each cell that meets the part into it with a translated painter, using either m_cellImage or litCell(mask), and the result is copied out. The widget's paint device is probably already the window's back buffer, so the frame is a second, redundant buffer. I'll drop m_frame and replace composeArea with paintArea(QPainter&, area, part), which draws directly in widget coordinates. A lit cell is a single drawImage of its prepared pattern. Consecutive unlit cells on the same line are merged into one rect and filled once with a brush tiled from m_cellImage, with the brush origin set to the area's top-left so the tiling lines up with the cell grid. The run has to be flushed at each line change, at each cell outside part, and before each lit cell. Whatever is left of part, kept as a QRegion, gets m_color. That makes the blank phase of a flash a single fill per line.

There are edge cases. If m_cellImage is null, part still has to be filled. The bevel can be skipped when the clip lies entirely inside the area. A test should check that painting a clipped part produces the same pixels as a full paint, at any area offset, the same way the new FormFill test does.